In the string builder, AppendUnsigned and AppendReal throw away the result of FormatToBuffer with no explanation. Readers cannot tell whether a too-long result is an unnoticed bug or intended. Each call should say why ignoring the result is correct.

Both functions format into fixed arrays and cast FormatToBuffer's result to void. AppendUnsigned uses a 64-unit array. With no width, a uint64_t needs at most twenty digits, so it always fits. With a width, the field is capped at 128 so it stays within an int. The existing comment says that any width from 83 on keeps only zeros in the 63 units, so that cap only works if an oversized field is cut to the array rather than rejected. AppendReal uses a 63-unit array, and a large value with many decimals can exceed it. There the behaviour I want is to keep the first 62 units and then let the trailing-zero trimming run on what remains.

I will not add checks on the return value, because truncation is intended in the cases that can overflow and cannot happen in the unpadded case. Instead I will put a short comment at each call saying why the result does not matter. I still need to confirm that FormatToBuffer truncates and null-terminates rather than leaving the buffer empty on overflow, since the width cap and the 62-unit claim both depend on it. A test should pin this down with a huge width such as 200, and with a double whose %f text exceeds 62 units.